The multi-file writer's tests need to describe three behaviours that are wrong or unchecked today.

First, a write error such as the file size limit being hit is recorded, but the writer carries on with later entries. It should stop at that point, as it would on a full disk, and report the system's own error text both for the entry and as the reason for stopping.

Second, on a file system that folds letter case, a later entry can silently overwrite an earlier one whose name differs only in case. That must be refused with a clear message.

Third, a symbolic link standing where a file goes must be replaced, never followed, whatever it points to.

Today `failedWriteKeepsOldFile` lowers `RLIMIT_FSIZE` so that "big" fails, and then expects the writer to go on. The test expects two files written, "after.mlt" present, and only some non-empty reason for the failure. That pins down continuing past an error that will almost certainly repeat for every later entry. When the limit or the disk is exhausted, every following file fails the same way, or worse, lands half-written. The useful report is one failure plus the point where the run stopped.

So the expectations become these. One file is written, and "after.mlt" never appears. The old "big.mlt" is kept untouched. The failure's reason equals `qt_error_string(EFBIG)` exactly, and the report's stop reason carries that same text. That needs `<cerrno>` for `EFBIG`. The report probably gains a field for why the run stopped. I should check that the command-line summary, and the other tests that read `MultiFileReport`, agree with it.

The case-folding problem needs a test on ordinary Linux file systems, which do not fold case. I can fake it. After the first entry is handled, the progress callback makes "house.mlt" a hard link to the freshly written "House.mlt". From then on, the second name refers to the same file as something this run already wrote. The writer should notice this, probably by comparing the file's identity with files written earlier in the run, and refuse the entry. The exact reason I want is "house: this file system takes the name for House.mlt, written before". The run should still go on to "after", giving two written. "House.mlt" must still hold the first entry's components. Where `::link` fails or the file is missing, the test skips with "no hard links here" rather than failing. That matches how the symlink test already skips.

`replacesSymlinkInsteadOfFollowing` only covers a link to a regular file. A link to a directory or to a FIFO is the more telling case. Opening through a FIFO would block, and a directory target could end up holding a stray file. So the test becomes data-driven over "file", "directory" and, on Linux only, "FIFO" made with `mkfifo`.

In every row the test checks that the path is no longer a link and holds the four zero bytes. It also checks that the other directory still contains only "precious". That catches a temporary file left beside or inside the target. A directory target must stay empty, and a file target must still read "keep me". The writer therefore has to put the new file in place by renaming over the link's name, never by opening the name. The same holds for the up-to-date check the writer is gaining. It should only read a regular file it opened itself, never anything reached through a link. The CLI tests for the up-to-date check expect exactly that.

One edge case: the FIFO row must not be declared on platforms where `mkfifo` is unavailable. The `#ifdef` has to cover both the data row and the branch that creates it, so the row and its setup cannot drift apart.